Every pooled class keeps the same number of idle objects, whatever its churn. Classes whose objects are created and released by the ten thousand, such as the nodes of a parsed document, overflow the pool and go back to the allocator. Such a class should be able to set its own idle capacity, and every other class should keep the current default.

Today poolOf<T>() builds its EasyPooler once, leaked on purpose so it outlives other statics. It passes only a create, a destroy and a reset lambda, so every pool gets the pooler's default idle limit, presumably kPoolCapacity. A class with huge bursts of short-lived objects, like document nodes, fills that limit quickly and the rest are deleted and allocated again. I could raise kPoolCapacity for everyone, but then every class would hold more idle memory. Instead I want a per-class opt-in. If T declares a static kIdleCapacity, a constexpr helper returns it, checked at compile time with a requires-expression under if constexpr. Otherwise the helper returns kPoolCapacity, and poolOf hands the value to EasyPooler as a fourth argument.

I still need to confirm that EasyPooler's constructor accepts this argument, and to check how it treats zero or negative values. Node classes must declare the constant for this to help. A test should check that a class without the member keeps kPoolCapacity. It should also check that a class with the member retains that many released objects and destroys the extra.